When a Lua finaliser calls one of the engine's registered native functions at a point where no engine call is running, a Lua error can end the whole program. This happens when the collector runs during a push made between calls, or while the state is being closed. Natives that raise errors, or that call Stop or Start from such a finaliser, need defined and non-fatal behaviour: the error should be kept as the engine's error, and stops and restarts should take effect sensibly. Stop, Start and RegisterFunction should also document what a finaliser sees during closing.

Today a registered native runs directly as a lua_CFunction. Inside CallFunction or a run it sits under the engine's lua_pcall, so an error it raises is caught and reported. A finaliser can also run when no such protection exists. One case is a userdata's __gc firing when a push between calls triggers the collector. Another is lua_close running finalisers during Stop or Start. In both, luaL_error from the native has nothing to catch it, and Lua's panic ends the program. The engine already counts calls that run Lua code with running_, and that count is what defers closing a state into letGo_. But running_ cannot tell me whether a pcall is actually active, because pushes do not count as running Lua code.

So I will add a separate counter, protected_, together with a Protected helper that wraps each lua_pcall or lua_cpcall the engine makes. Registered natives will run behind a static NativeGuard. When protected_ is nonzero, the guard just calls the native and errors propagate as before. When it is zero, the guard runs the native under a protected call itself. Any error is stored as ErrorText and ErrorCode, and the native gives no results. An alternative is to make every push protected, but that costs a pcall per push and still leaves lua_close uncovered. Guarding at the native boundary covers both cases. A failure while registering the function should also become the engine's error.

The edge cases are Stop or Start called from an unprotected finaliser. Stop has to mark the engine stopped at once, and the old state must be closed only once the engine runs no Lua code, at the latest by the next Start or Stop. During closing, the finalisers find the engine already stopped, and a Start made from one leaves the new state in place. Tests should force the finaliser with a held collector. They should check the stop-between-pushes case and the raise-between-pushes case, where the error is kept, the pushed value is still on the stack, and later calls work. They should also check stop, restart and raise during Stop.